When a pinned TLS connection is closed by the server during the handshake without sending any bytes, it is reported as if the server showed the wrong key. A server at its connection limit does exactly this when it drops a handshake in favour of a newer client. This is a false alarm about the key. Such a hang-up should count as silence and say that the connection closed during the TLS handshake.

In `open`, a failed handshake is sorted into a few cases. There is the pin-check failure, which is the real wrong-key case and appends "; nothing was sent". There is the beast timeout, which gets `reasonOf`. Everything else falls into an else branch meant for "not a TLS server" peers such as an older plain-HTTP daemon. A bare close or reset during the handshake probably lands in that else branch, and the test checks `wrongKey` on that path. From the user's side it looks like a key problem. I will add a branch before the else for `asio::ssl::error::stream_truncated`, `asio::error::eof` and `asio::error::connection_reset`. It gives the reason "the connection was closed during the TLS handshake (" plus `reasonOf(error, timeouts.connect)` and a closing paren. I am keeping these three codes separate from the plain-HTTP case so the message says what actually happened.

The test uses a raw acceptor on 127.0.0.1. It reads the ClientHello, sends nothing back and closes. The client runs `runHttpJobs` with a pinned CA and `HttpTimeouts{5s, 10s}`. The test checks that there are no answers, `requestSent` is false, `wrongKey` is false, and `noAnswer` starts with that prefix. It joins the thread before asserting.